When an .eml file written in UTF-8 is imported into the HTML mail editor, the subject loses characters that Shift_JIS cannot hold, such as emoji, and the user is not told. The body parts already name such characters. The subject should do the same, so users know what went missing from their subject.

Today DecodeHeaderTextToSjis runs every encoded word, and the raw text when it needs conversion, through mime_charset::ToSjis. By the time the importer gets the subject from GetDecodeMailSubject, the characters Shift_JIS lacks are already gone, and nothing can report them. I want a UTF-8 reading of the same header. I will not write a second decoder. Instead I turn DecodeAllWordsToSjis into DecodeAllWords, which takes a converter function pointer, so the grouping of adjacent words, the whitespace rules and the raw-text detection stay shared. The UTF-8 converter passes UTF-8 pieces through as they are and sends every other code through ToSjis and then sjtoutf8. This probably loses only the rare JIS X 0212 characters of EUC-JP, which the Shift_JIS path loses anyway. The new DecodeHeaderTextToUtf8 turns line breaks into blanks, just as DecodeHeaderTextToSjis does.

MailAnalyzer needs a UTF-8 subject getter that drops the single leading blank. AnalyseEmlImport should feed that subject through ui::KeepSjisCharacters before the length check, so the cut is applied to the kept text, and the dropped characters go into `lost`. For tests, existing subjects should read the same in both forms. A UTF-8 B-word subject ending in 🎁 should import as "ご案内", with one notice naming 🎁 that comes before the body notice.